A sample table file read back today loses what the program knew when it was recorded. Lines like "# time=…", "# to_a=…", "# to_b=…", "# from_a=…", "# from_b=…" and "# period_ms=…" above the header are ignored, so a measurement from its own export comes back with no trigger and no sample period. Reading should restore the trigger and the period from those lines. A malformed, duplicated or unpaired property should be reported with its line number, not silently dropped.

Right now readSampleTable skips lines before the header, or rejects them, and always builds the Measurement with std::nullopt for the trigger and no period. The export probably already writes these comment lines, so the round trip drops the step's time, its set-points and the sample period. I will feed every pre-header line to a small helper, TableProperties, and keep the "# key=value" parsing out of the row and header code. It is called after the separator line is handled, so the helper gets the separator and can strip the trailing empty cells a spreadsheet adds. It either takes the line, flags it as bad, or says it is not a comment line, and in that case the header check runs as before.

Some faults only show once all properties are in, such as to_a without to_b, or the "from" pair without the "to" pair. So once the header is accepted I ask badLine() for the line of the first such fault and return the new SampleTableError::BadProperty at that line. The end builds the Measurement from properties.trigger() and sets samplePeriodMs. Unknown keys and plain comments must still pass.

Other places need updates too. MeasurementFile needs text for BadProperty and should probably bound the period. The fuzzer's range of error kinds grows, and it must stop treating a trigger as a failure. Tests should cover keys in any order with spacing, quoted cells ending in ";;", fractional seconds down to 100 ns, a period in exponent form, and bad values reported on the right line, such as a set-point of 256 or a negative one.